The poll engine carries the periodic data log's timing itself: the elapsed-seconds count, the last log time and the per-device write. This is mixed into its tick alongside request scheduling. The timing should be a self-contained piece the engine only drives each tick. The engine stays focused on requests, and the Trace window and tests still read the seconds since the last log write.

Today Timer1Timer checks RecInterval > 0 and computes LogElapsed with WholeSecondsBetween from LastLogTime to the clock. That helper rounds to milliseconds, floors to seconds and saturates at int32 max, because the first tick measures from day 0. Once LogElapsed reaches RecInterval / 10, the engine truncates now to the second and calls WriteDataLog, which writes one record per online device in DeviceList order. I'm moving all of that into a timer object built from the data log, DeviceList and UpsInfo. The engine just calls Tick(clock, RecInterval) and exposes the object through DataLogTimer(). I prefer this to keeping LogElapsed as a public engine field, because the engine is also gaining a scheduler and should only send requests.

The saturation and the interval comparison have to move across unchanged. Every reader of LogElapsed needs updating: the Trace session's SecondsSinceDataLog and this test. The test should keep pinning the int32 max on the first tick, 59 then 60 on later ticks, and the write happening only on reaching the interval, in list order for online devices.